The summary tests check error message boxes with four or five separate assertions each time: take the shown boxes, check there is exactly one, then compare title, prompt and sometimes icon. The refill-error tests for overall results and problem-type summary never check the icon, so a box shown with the wrong severity would pass. I want each expected error box checked by one short assertion covering count, title, full prompt and icon, used the same way across the test suites, so a wrong-icon regression fails and the tests are easier to read.

Today each failing-refill test in TestSummaries calls host->takeShown(), asserts the list has size 1, then compares title and prompt with QCOMPARE. overallResultsWithoutDuplicates expects "Error" with the "11 Division by zero" prompt, and problemTypeMissingFromTheMap expects "Error" with the "3021 No current record." prompt. Neither checks the icon. failedDeleteGivesDatabaseError does check MsgIcon::Critical for "Database Error" / "Error occurred when deleting old data.", but only because someone remembered to. The same pattern is copied into the import, database-layer and page tests, so the inconsistency is structural rather than a one-off.

I'll replace each block with a single QVERIFY on a fake-platform helper taking title, prompt and icon, passing MsgIcon::Critical everywhere here. That closes the icon gap in the two refill tests and makes all three read alike. I prefer this over a local helper function inside this test file, because the import and page tests need the same check and a shared helper on the fake platform keeps them consistent. One drawback is that a failing QVERIFY reports less than a QCOMPARE on the mismatched field; the helper should probably print what was actually shown so failures stay diagnosable.

The loop in failedDeleteGivesDatabaseError is the edge case I must watch. It drops a table and refills once per case, and each iteration expects exactly one box. If the helper does not drain the recorded boxes, the second iteration would see two and fail, so I need to check how the helper treats the record, and clear it between iterations if necessary. The page test's later takeShown expecting two boxes suggests the helper may leave the record intact, which makes this check important. The database-layer test also seems to need a prefix-style match for a prompt containing a path, so the helper likely needs an optional flag for that; here every prompt is compared in full.

The tests should pin down that exactly one box appears, with the exact title and prompt text already used here, and with the Critical icon, and the table contents checked afterwards stay as before.